When the desktop gives menus a large font (set through kdeglobals or qt6ct, for example), the main window can come out narrower than the row of menu titles. The last titles then drop behind the menu bar's overflow button, so users have to find them through that button. This happens in both the full and the compact (monthly) view. The window should always be wide enough to show every menu title on one line, in every size and view mode and under each style. The width should follow font or style changes made while the program runs.

Bars() works out the width the window needs from the top toolbar's sizeHint, which is mainBar_ in full view and compactBar_ in the monthly view, plus monthBar_ in full view. The menu bar adds only its height. Its width is never counted, so when a big menu font makes the titles wider than both the toolbars and the view, QMenuBar tucks the last titles behind its extension button. I want the menu bar's one-line width to act as a floor on widest.

The menu bar's sizeHint reflects only the menus that are visible right now, and the compact view hides jumpMenu_, helpMenu_ and startupItem_. That means I can't simply read menuBar()->sizeHint() inside Bars() for a mode other than the current one. Bars() is also const, and toggling visibility inside it would cause flicker and relayouts. My plan is to measure both widths ahead of time. I save the current visibility of the three items, set them visible and read the full width, hide them and read the compact width, then put them back. I store the results in a two-entry array indexed the way Bars() picks full or compact. I run this once after BuildMenus and BuildToolBars, and again from changeEvent on FontChange or StyleChange, so a theme change mid-session updates the cache. The cache starts at zero, so before the first measurement it has no effect.

Separately, the list headings should span the lists. Stretching the last section covers that. A test should cycle through the styles that are present and menu, tool-button and header fonts from 9 to 14 points, over all four size and view modes. It should check that every visible menu action sits inside the menu bar, that the toolbar and menu-bar extension buttons stay hidden, that no tool button is narrower than its sizeHint, and that the header length equals the viewport width. Afterwards it should restore the original fonts.